The benchmark's child-process runner sends the child's standard output to /dev/null, and it has no way to capture the child's standard error. When a benchmarked run misbehaves, its diagnostics are lost or mixed into the harness's own output. Callers should be able to name a file that collects the child's stderr for later inspection.

Today runChild builds a posix_spawn file-actions set that opens /dev/null on descriptor 1, so the child's stdout is discarded. Descriptor 2 is left alone, so stderr is inherited from the harness. I want an optional file that receives the child's stderr. I'll add a second parameter, errorFile. It defaults to empty in the header, so current callers compile unchanged and keep the old behaviour.

When errorFile is non-empty, I add one more posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0644. The file then holds only the latest run's errors instead of growing across repetitions. Redirecting inside the spawn actions is better than reopening descriptors in the parent, because the harness's own stderr stays untouched. The header comment needs to mention the stderr file. Callers that want the capture probably still need to pass a path, and those call sites need a look.